After an Access import, the report pops up in a modal dialog of its own. That dialog blocks the window and hides the freshly imported project. The report should appear in the window's dockable 问题 list instead, beside the imported project. Choosing one of its lines should bring up that project in the editors.

Right now AccessImport::run hands the report to view_, which defaults to showInDialog. That function builds a modal QDialog with a read-only text box and runs exec(), and only afterwards does run emit imported(projectId). So the user reads the report before the project has even been selected. I want ProblemsPanel to get a second listing mode next to show(). It clears the list under a QSignalBlocker so the clear fires no selection handling, sets a title that gives the line count, and adds one item per line. When the project id is not negative, each item carries kProjectRole plus -1 in the table and field roles, so that choosing the line leads to the project alone.

In AccessImport I drop the dialog default, emit imported first, and call view_ only when it is set and the report is non-empty. MainWindow then wires the viewer. It passes the current selection's project, which should be the imported one because the emit comes first, though I still need to check that. It also sizes the dock when it was hidden and leaves a status-bar message. The screenshot test no longer needs its empty viewer. A test should pin down the line count, the item roles, and the case where the id is negative.